When the UDP port mapper gives each sender its own socket, the check for room and the actual forwarding happen separately. Two new senders arriving together can both pass the check, and the loser's datagram is silently dropped yet counted as forwarded rather than refused. The decision and the send should be one step, so refused datagrams are always counted and logged as denied.

Today PortMapperUDPRead asks mReplies->Accepts and then, after counting the datagram in mOnTotal and CountTraffic, calls Forward. Each call takes FLock on its own, so the sender table can fill between them. Forward then returns quietly when FSenders is at MaxSenders, but the datagram was already counted as traffic and never reaches ++mDrop or LogDenied. I could hold a lock across both calls from the mapper, but that exposes the router's locking. Instead I drop Accepts and have Forward report the result under the one lock it already holds: false only when a new sender finds no room (or FPoll < 0), with nothing sent.

Every later failure, such as a bad remote address, a socket or connect error, epoll_ctl, or the send itself, still returns true. That keeps the rule that a datagram whose send fails stays counted. In the mapper, false leads to the drop and the denied log, and true leads to the count. The header comment and the idle-socket test switch to the bool return. A test should pin that with MaxSenders full, a new sender's Forward returns false and SenderCount stays the same, while a known sender is still forwarded.